The MPRIS player tells desktop shells and media widgets that nothing can be seeked. Seek and SetPosition do nothing, and no position is reported, even though the app now keeps a rewind buffer of the live station. Users should be able to scrub back and forth within that buffer from their desktop's media controls. The reported position and length should follow playback.

Today the MPRIS service only knows about remote commands and the now-playing info. The player adaptor's Seek and SetPosition are empty stubs, because a live stream has no position. The player properties carry no CanSeek, and the metadata has no length. Now a TimeshiftBackend sits between the resolver and the stream backend, so there is a real buffer with a position, a length, seekTo and seekBy. I give MprisService an optional pointer to it with setTimeshift. It is a QPointer, because the backend is owned elsewhere and may go away. On setTimeshift I disconnect the old backend and connect positionChanged to schedulePropertiesChanged, so that Position and mpris:length get refreshed.

canSeek requires a timeshift, a non-empty station name and available(). positionUs returns 0 otherwise. The seek entry point takes microseconds and converts them to milliseconds, and it also checks canControl. After each move it emits Seeked with the new position, as the interface expects. SetPosition on another track id is ignored. The app wiring and the script control get the same backend. Tests should check that CanSeek is false without a buffer or a station. They should check that Seek and SetPosition move the buffer by the right amount and then emit Seeked, and that SetPosition with a wrong track id is ignored.